The main-window test harness always starts its fake service with default settings. Main-window tests therefore cannot script how that service behaves, for example an update check or a missing connection during load. Tests need a way to pass service options when building the harness, so those startup paths can be covered.

Today MainWindowHarness has one constructor taking an extra profile and a withService flag. When a service is wanted, it builds a ServiceProcess with default construction and writes the service's oemIni into the profile. frmMain::load now calls the update notice's version check and can stop early with quitRequested set. It also creates a news window, and the phonebook and help buttons are now live. Tests for these paths need a service that answers in particular ways, and there is no way to pass that in. I'll add a constructor taking ServiceProcess::Options first and hand them to the ServiceProcess. The existing constructor delegates with default Options, so every current caller keeps the same behaviour. I'm not adding a setter after construction, because the service has to be configured before its oemIni is written into the profile.

The options are ignored when withService is false. Tests should pin down two cases. First, a service set to make the version check fail leaves quitRequested true and the window not shown. Second, default options still load normally.